The proofing modules each decide on their own when their menu items are enabled and what they are called. Typography inspects the current box, group, story selection and tool itself. Hyphenation computes its state separately. Spelling never enables, disables or retitles its Check Word, Check Story and Check Document items at all. The modules can therefore disagree about the same selection, and spelling's items ignore it entirely. I want the menu state worked out once from the text target, with typography, hyphenation and spelling all following it and their Box, Boxes and Selection titles kept consistent.

Today `TypoXT::UpdateMenus` does its own work. It returns early when `typography_item` is 0, disables the item, and then looks at `GetCurrentBox`. A group gets "Typography In Boxes". A text box whose story has length greater than 0 gets "In Selection" when the content tool has a range, or "In Box" otherwise. Only when a title was found does it enable the item and set its text. `HyphXT::UpdateMenus` already uses `ComputeMenuState(GetTextRange())`, and `DictXT::UpdateMenus` returns 0 without touching anything. Each module also has a no-op `Notify` for language records. The same decision is made in several places, and one module skips it.

I'm making the shell compute a single `MenuState` and hand it to each `ProofingModule` through `ApplyMenuState`. Typography maps the title cases the way hyphenation does. `kBoxes` becomes "Boxes", `kSelection` becomes "Selection", and both `kBox` and `kInsertion` become "Box". `kKeepTitles` returns right after setting enablement. Enablement comes from `state.box_items`. The early return on item 0 goes away. The interface comment says items with id 0 are skipped, so I still need to confirm that `EnableMenuItem` and `SetMenuItemText` really ignore 0. `Notify` goes too, probably because `RetitleMenuItems` now handles language changes, but I'll check that the shell calls it.

One edge case matters. The old rule disabled typography for a text box with an empty story, and the shared computation must give `box_items` false there, or the behaviour changes. The includes also need updating: the prefs header moves to `typo/typo_prefs.h` and `shell/shell.h` gives way to `dialogs/about.h`. A test should pin down, for each `Titles` value, the typography title and its enabled flag. It should check that `kKeepTitles` leaves the text untouched while still setting enablement. It should also cover an empty text box.